The product listing that the host tool prints from the plant's browse list has hard-coded column widths: 40 for "Seq.", 60 for "Código" and 50 for "SIF". The report library now refuses to print a number or code that would be cut at its box's edge, so these narrow columns can make the listing fail. The tool gives no clear report when that happens. The number and code columns should be wide enough for any value their table columns can hold, and for their titles. If the library still refuses, the tool should print the reason on one line and exit with failure.

Today `TF_ListaProdutos` builds its grid from a small table of field, title and a fixed pixel width, and `RunListing` clicks `B_Print`. Only a write failure reaches `err` and returns 1. The report side now treats numbers and codes as whole. A `TRDBText` over a numeric or date field reports `DrawnWhole()`, and a whole item that does not fit raises `EReportCut` rather than being clipped. That makes a 40-pixel "Seq." column holding a ten-digit sequence a hard failure rather than a cosmetic one. The library surfaces its refusal as an error form, and `RunListing` does not handle that form.

Nudging the constants upward would only be correct for one font. I would rather derive each width from the widest value the database column can hold. That means "-9999999999" for the NUMBER(10) sequence, twenty zeros for the VARCHAR2(20) code, and "-999999" for the NUMBER(6) SIF. I measure them with `report_detail::TextWidth`, the same shaping the renderer uses, so the listing and the printer agree. The column header is bold, so I also measure the title with a bold `TRFont` and take the larger of the two. I round up with `std::ceil` so a fractional width never lands a pixel short. The entries get a `widest` string, and a null pointer means "keep the fixed width". Description, species and packaging are texts, so they keep 260, 80 and 110 and simply end at their boxes. Zeros probably stand in fairly for the widest digit, since digits are usually equal width, but that assumption belongs to the font. I should keep an eye on it rather than trust it. I am also not sure the code column is marked whole by the library, since VARCHAR2 is probably a string field. Sizing it anyway costs nothing.

For the failure path, I register `script.OnModal("TF_Erro", ...)`. The handler reads `Memo1`'s text, collapses it to one line with `UmaLinha`, and closes the form so the run does not block. A refusal might instead arrive as an ordinary dialog. So if no error form appeared but `script.Dialogs()` is non-empty, I take the last dialog's text. A non-empty refusal is written as "kelda-host: " plus the message, and the run returns 1. I check this before `write_error`, because a refused print likely leaves nothing meaningful written anyway. This needs the `TF_Erro` header, and probably `screen_press.h` for the script and `UmaLinha` helpers. That still needs a look.

One subtlety is that any leftover dialog now counts as a refusal. If the listing ever shows an informational dialog on success, this would turn that success into a failure. That is worth confirming against how printing behaves today.

A test should pin three things. First, a listing whose rows hold the maximum-width values prints with no refusal and exit code 0. Second, the computed widths are at least the measured bold title widths. Third, when a column is forced too narrow, the run returns 1 and `err` carries one line beginning "kelda-host: " with the library's message naming the field. The run must also not hang on the error form.